The host has no way to hold the question countdown while talking to players, and no way to give a bit more time without restarting it. The host wants to pause and resume the countdown from the seconds already on show, and to add ten seconds on the spot. A new question should still start the countdown afresh. When the timer is off, neither action should do anything.

At present the countdown can only run, be stopped, or be restarted from its full length by checkTimer. pauseCountdown just calls stopTicking. Nothing records that the countdown is being held, so nothing can resume it where it stood. There is also no way to lengthen a running countdown. I am adding a paused state to Game, with pause, resume and toggle, plus an addTenSeconds that works only while the countdown is running or paused. The paused flag has to be cleared wherever the countdown is restarted or reset: in showSeconds, startTicking and setCountdownLength. Otherwise a held state would leak into the next question. I also cap the added seconds so repeated presses cannot run away.

The unit test should pin down one sequence. It ticks once, pauses, then ticks again, and the seconds must not move. Adding ten while paused must stay paused. Resuming must tick on from 39, and adding ten while running must keep it running. Moving to the next question must reset to 30 and run. With the timer off, pause and +10 must both leave a plain "30". The window and room display then need shortcuts, a click-to-toggle, and a faded or "PAUSED" look. The UI test covers those.